When a cache entry's path is a symbolic link, rewriting the entry writes through the link and replaces whatever file it points at. A cache file belongs to the program itself, so the link should be replaced by a fresh file and its target left alone.

Today CheckedFile::Open, for any name mode other than New, checks whether the destination is a symlink. If it is, Open sets target_ to info.symLinkTarget(), so the write and the later rename land on the link's target. That suits user documents, where a link is deliberate. For cache entries written by replaceFile it is wrong: the program owns the path, and a stray link should not redirect the write elsewhere. I could special-case disposable files, but SetDisposable is about durability, not ownership, and mixing the two would be surprising. So I add a separate opt-out with followLink_ defaulting to true, so existing callers are unchanged, and call it from replaceFile.

With the flag off, target_ keeps its initial value. I should check that this is destination_, so the rename replaces the link entry itself. The isDir check then looks at the path itself, which for a link to a directory probably still reports a directory, so it still needs a look. A test should point a cache path at a link to another file, rewrite the entry, and confirm two things: the path becomes a regular file, and the linked file is untouched.